Text drawn at huge pixel sizes can push glyph bitmap sizes past what the rasteriser's int indexing can handle. The result is overflow and undefined behaviour instead of a clean outcome. Any int argument should be accepted without crashing or overflowing. Absurdly large sizes should be refused with a clear error. A glyph too big to rasterise should simply be left out.

Right now draw_glyph multiplies gw by gh in size_t and callocs that many bytes, then hands the buffer to rasterise_glyph. The rasteriser indexes its bitmap with int arithmetic, so once gw*gh passes INT32_MAX the indices overflow even when the allocation succeeds. I'll compute the product in uint64_t, return early when it exceeds INT32_MAX, and only then allocate. That treats an oversized glyph the same as one whose bitmap can't be allocated: it draws nothing, and the caller's pen still moves on. Widening the rasteriser's indexing would be a larger change for sizes nobody needs.

Separately, measure_text_box should refuse sizes above a public maximum with an "invalid size" message, so every size that is accepted can be drawn exactly. The header docs need updating too. Tests should sweep INT_MIN..INT_MAX for positions, sizes, colours and padding. They should check that the refusal messages match, that an empty text at any size succeeds, and that an H at the maximum size is skipped rather than allocated.